The ovrin360 command line can render, reproject, create scenes, trace rays and list plug-ins, but it gives no way to see what the render camera's Ovrin tag or the render effect offers as parameters. It also cannot trigger their buttons. Users scripting scenes without the host UI need two things. They need to print the tag's or render effect's attribute view, as text or JSON, from a scene or the demo. They need to press a tag or render-effect button and save the changed scene to a given file, answering any host questions on the console.

Today the Commands class wires up render, reproject, create, rays and plugins. Each has a CLI::App pointer, a Run method and shared option storage such as scene_, output_ and common_. The output-folder check exists only as checkOutput, in an anonymous namespace in the implementation file. I want two new subcommands, describe and press, declared alongside the existing free functions such as RaysCommand: DescribeCommand(scene, where, asJson, common) and PressCommand(scene, key, output, common). That keeps the logic testable without going through CLI11. Press saves to an output path, so it needs the same early folder check. I'll promote checkOutput to a public CheckOutputFolder rather than copy it, and update its callers in RunRender and RunReproject.

Describe takes "[SCENE] tag|vp", so I'll store its positionals in a vector, describeArgs_. It accepts one or two values: one means the demo scene, two means scene then view. It also gets a json_ flag. Press needs key_ ("tag.KEY" or "vp.KEY") plus yes_ and no_ flags, which are mutually exclusive, so the host's dialogs can be answered without a terminal. Run will install console dialogs with the given answer before dispatching. Both can probably reuse FindParameterNode and ResolveParameter for the where and KEY parts. Tests should pin down a few things. Describe must handle both the one-argument and two-argument forms and reject an unknown view. Press must reject a missing output folder before loading anything. It must report an unknown key, and it should write the scene only when the press changed it.